When a formatted document is saved as RTF, or handed to an external converter that works from RTF, non-Latin text such as Cyrillic goes out only as codepage byte escapes. Readers that do not assume the same codepage show garbage in place of the characters. Exported RTF should carry each non-ASCII character in a form any reader can decode.

At present SaveDocument writes doc.Rtf() unchanged for TDocumentTarget::FileRTF. The converter path also passes doc.Rtf() unchanged to run->Export. That RTF stores non-ASCII text as \'xx escapes, which depend on the document's codepage, so a reader or converter that guesses a different codepage misreads them. I am not going to change how doc.Rtf() is produced. Instead I run one post-processing step, WithUnicodeEscapes, over the bytes at both exits. It puts a \uN escape before each non-ASCII text \'xx that lacks one and keeps the \'xx as the fallback for older readers. Both call sites share it.

The transform has to be careful about what it leaves alone. The test should check that a \'xx in the font table stays as it is, and that \'xx escapes already preceded by \uN are not given a second one. An escaped backslash followed by 'cf is not an escape and must be skipped. Ignorable \* destinations keep their bytes, and an ASCII \'41 stays as it is. Escapes right after control words such as \b1 still get a \uN.